The gk command accepts nonsense central-meridian values such as "abc", "度" or "E117". They are silently treated as meridian 0 instead of being rejected with the usual bilingual usage error. Text that does not begin with a number should fail as a usage error. Legitimate forms like "0", "-1.5度", "+.0" and " 117度-6" must still work.

Right now gkMain passes the meridian text to ZelZhongYangJingDu and rejects it only when the result is invalid or the trimmed text is empty. Going by the observed behaviour, that parser is lenient: a leading word like "abc" or "E117" reads as 0, and 0 is a valid multiple of 1.5, so m.valid holds and the value goes through unnoticed. The empty check only catches text that trims to empty, such as "".

I'll add a small startsWithNumber check and use it in place of the emptiness test. It skips leading spaces, allows one optional sign, then one optional dot, and requires a digit next. This accepts " 117度-6", "-1.5度" and "+.0" while rejecting letters and a bare "度". It also still rejects "". I'd rather not change ZelZhongYangJingDu itself, since other callers probably rely on its lenient reading. Tests should add the three bad inputs to the usage-error table, which checks for empty stdout and both "用法" and "Usage". They should also assert status 0 for the four good forms, so the new check doesn't turn away valid input.